The shortcuts refresh reports "did anything change" by packing 1 or 0 into the count slot of its Done outcome. That is a yes/no answer dressed up as a number, and callers have to compare with 1. The refresh should return a plain true/false for a changed link, alongside its success or worker failure.

Today RunShortcutsRefresh returns a platform::Outcome and signals a change by returning Outcome::Done(plan.changed ? 1 : 0). The caller then reads Shown() and compares it with 1. That overloads a number meant for reported rows to carry a boolean. Other places, such as ListExeFiles, Loop::Run and Wiper::List, are being moved off that count as well. I'd rather return platform::Result<bool>, built from Outcome::Done() and plan.changed, so the outcome says success or WorkerFailed and the value says whether a shortcut was removed or written. This follows how RunPadPhraseCheckStep pairs its outcome with a flag.

The header comment has to change from "1 as the number" to "true". A shortcut that could not be written still goes unreported. On WorkerFailed the link paths stay as they were. The test should now compare Value() with s.changed rather than Shown() with 1 or 0. It should keep the Ok() check and the lower bound on the 2000 ms redraw wait. Callers that read Shown() from this function probably need updating too.